When a part is too large for the profile matching stage, the batch tool aborts the whole run. This happens, for example, with a 10,000-face part under a 400 MiB address-space limit. The tool prints "Morvane Error: gcalloc" and "Error Quit", writes "gcalloc" to its error report, exits with status 1 and produces no output file. One oversized part should not cost the user the whole comparison. The tool should instead print a progress line naming the part, its face count and the memory it would need. It should then match that part's faces by the face tests alone, finish normally and write the output.

Today `matchFaces` calls `computePartProfiles` for the target part and then for its matched reference part. Either call returns 0 when allocation fails, and the run ends there. In the HostilePathsAndOutputs test, the big.r/big.t case is one row of the hostile-cases table. It expects exit code 1, the gcalloc text on stderr and "gcalloc\r\n" in perr.txt. For 10,000 faces the influence arrays alone are about 800 MB, so under 400 MiB the allocator always fails. That is a predictable shortfall, not a random one.

So I check before allocating rather than recovering after a failed allocation. `profileMemoryNeed` estimates 8·n² plus 4096·n bytes. When that is above 64 MiB and above `availableMemoryBytes()`, the part gets a new flag, `kPartTooLarge`, and the call returns `kProfilesTooLarge`, allocating nothing. The 64 MiB floor avoids asking the system about small parts. `matchFaces` skips propagation for such a part, and its faces keep whatever the tests gave them. A real allocation failure still returns 0. The reference part needs the same handling, because either side can be the large one. Afterwards, `matchModels` prints a line for every flagged part in both models.

The test no longer fits the table, because the run now succeeds. I run the tool directly with the 400 MiB limit and capture its log. It must exit 0, and the log must contain "Terget part 1: 10000 faces need 803 MiB to profile". The check value is 840,960,000 bytes, which is about 802 MiB, plus one. The output file must exist. perr.txt should now stay empty in every build, since no case in this test writes gcalloc any more. Under sanitizers the address limit cannot be used, so the big case stays skipped there.